The simulator has no way to make the processor look busy. Today a request gets its reply straight away, or, if refused, never. As a result, UI tests cannot reliably see anything that only appears when a reply is slow, such as the link progress window, because that depends on how fast the machine answers.

The wanted fault makes requests with a given command code take effect at once but hold back their reply, and every later reply on that link, until the faults are changed. The fault should be available on the command line by code or name, be repeatable, and give a clear error for a bad code.

The current faults are not enough. `refused` drops both the effect and the answer, and delay is random within a range, so neither can hold a reply at a chosen point until the test lets it go. I am adding a `stalled` code set to `FaultSettings`. Each connection keeps a queue of held replies, and `SetFaults` releases, oldest first, every held reply up to the first whose code is still stalled. Order on the link matters: once something is held, later replies must queue behind it even if their code is not stalled. That includes a drop-after with no reply, which waits its turn in the queue. Release has to happen in `SetFaults` itself, because in-process links have no I/O thread to flush them.

On the options side, `--refuse` and the new `--stall` parse the same way, so I am moving the lambda into an `AddCode` template over the set member. The options test should check two things: `--stall CURRENT_PRESET` ends up as code 20 in `faults.stalled`, and `--stall 300` fails with "--stall needs a command code or name", which shows that out-of-range numbers are rejected. A simulator test should also pin the behaviour: a stalled gain is applied at once, a later identity reply waits, and both come out in order once the faults are cleared.